The month chart window puts each month's total to the cent under its category label, on a second line. That second line crowds and gets cut off when the window is small. It also means the exact amount of each stacked part can't be read at all. I want the month labels kept to one line. The exact figures should appear when the pointer rests on a bar part or on the totals line, giving month, name and amount. The window should also open at a sensible size inside the frame instead of resizing itself in its constructor.

Right now MonthChartWindow::ShowChart builds each category as the month followed by a newline and the total formatted with "0.00;-0.00". The axis therefore carries two lines per month, and those crowd together or get clipped. The stacked bar parts carry no exact value anywhere. The constructor also calls resize(900, 560), which fixes the size on the widget itself rather than letting the frame that hosts it decide. The sibling windows do the same thing.

My plan is to make each category just the month string and move the cent-level figures into tooltips. Each QBarSet gets a hovered connection. On state true it shows, at QCursor::pos(), the month, the part name and that part's value for the hovered index, formatted the same way as before. The totals QLineSeries gets its own hovered handler. It rounds point.x() + 0.5 to a month index, checks it against series_.months.size(), and shows the month, kMonthTotalSeries and the total.

I could have angled the labels, as I'm doing for the subject chart, where a name and amount must stay visible. Here the months are short and the amounts have nowhere else to live, so tooltips fit better. For sizing, I'm dropping resize() and overriding sizeHint() in the header (960×600) so the frame can use it. The same happens for SubjectChartWindow and EntrySearchWindow.

Edge cases: the hovered signals fire on leave with state false, and that should do nothing. The line series can report a point between categories, so rounding plus the bound check guards the index. The bar lambdas capture this and part and read series_ at hover time, while the bar values use at(). The existing test that expects "2005.03\n25.50" must change to expect "2005.03" alone. Tooltip display itself is hard to test, so the test should pin the single-line category text.